The deferred-work tests still require that dropping pending work restores the earlier settings and the preview width of the existing images. The deferred work should no longer promise that cancel path, so the suite should stop pinning it. The remaining cases, such as a superseded run being owed again, must stay.

DroppedWorkKeepsTheImages first runs the deferred work on its thread and records the settings and planned_preview. It then edits the output size to size_a7 and checks that the planned width grows. Next it calls drop_work with the old settings. Finally it expects no work pending, the width back where it was, and the same images. On the controller side, the test where edits wait for a picture and the panels are told to show the settings again is also going. That is probably the main user of dropping work. If nothing else cancels a change this way, the test only holds a dead behaviour in place.

I would rather delete the test than rewrite it against a new cancel path, because none is wanted. Before I touch drop_work itself, I still need to check whether any other callers use it. If it goes, this test would no longer compile anyway. The other fixture tests, including ASupersededRunIsOwedAgain with its expect_same_images check, stay as they are. They should keep pinning that a superseded run is redone and that the images stay consistent.